Several source files have drifted from the project's formatting style. Comments are misaligned, includes are out of alphabetical order, some lines run past the column limit, and some wrapped call chains break where the formatter would not. Please bring them back to what the formatter produces, so a style check passes cleanly and later changes produce only real content in their diffs. Behaviour must not change.

In ResultsView::html(), each pupil row is built from a QStringLiteral template with seven placeholders. The template is filled by a chain of arg calls: name and group escaped, answered, right, the percentage, and then the escaped mark text with the duration. The percentage ternary is split over three lines. Its guard, runQuestions > 0, falls back to 0 so there is no division by zero. The formatter's output here is different. It wants the assignment to break after `text +=`. It wants the literal and the chained arg calls indented beneath it. It wants the ternary to sit on one line, which now fits within the limit. Nothing else changes. The row keeps the same placeholders, argument order, escaping and zero guard. Rewriting by hand, say with a named local for the percentage, would drift from the tool's output again, so I take what the formatter gives.

The other files need the same treatment. In the QuestionAnalysis struct, the comment after `given` loses its extra alignment. The includes in the player test go back into alphabetical order. One long comment is rewrapped, and the collectResults call gets new line breaks. There is nothing new to test. The existing suite, including the results player tests, should still pass, and a second run of the formatter should leave the files unchanged.